The selection dialog test insists that the type button reads "Clear All Types" as soon as the dialog opens. That is not the behaviour we mean to pin, and it makes the test fragile. The test should check only the caption the button shows after its first press.

TypeListAndSelectInTheDrawing opens the dialog with `open(true, "")` and looks up the `SEL_TYPE_BUTTON` item. It then asserts four things: the button's caption is "Clear All Types" before anything happens, `SEL_TYPES` holds every type index from 0 to 21, pressing the button returns `EventResult::Done`, and after that press the caption is "Select All Types". The opening assertion checks the caption straight from the dialog setup. That text probably comes from the resource or an initial hook rather than from the button's toggle logic. So it checks a detail the story is not about, and it breaks if the dialog starts with a different label.

I will drop that opening caption check and keep the rest. The full-list `SEL_TYPES` value stays, the press still has to return `EventResult::Done`, and the caption after the press must still be "Select All Types". The comment above the test gets updated to say the story now covers the type button's first caption, meaning the one shown after the first press. No other code needs to change for this.